This writer file does not follow the layout the rest of the code base is moving to. The value table packs two entries per line with hand-aligned padding, one switch case crams three statements onto one line, and the exported entry function has its whole body on one line. That makes diffs noisy and the table hard to scan or edit. I want the file laid out in the project's usual style, the same as the sibling writers. Behaviour must not change at all: same table entries, same order, same output.

Right now `kValuesS` lists its `LaterFit` entries two per row, with extra spaces after some entries to line up the columns. In `TypeS`, the octave switch puts the `DigitKey(o.Name)` call, the conditional append of "×２" and the `break` for case 2 all on one line, while cases 0 and 1 are short one-liners. `MakeKeyTextTypeS` builds a `TypeS` and returns `w.Run()` inside a single-line body. None of this is wrong. It is just inconsistent with how the formatter lays things out, and the sibling writers (the AD/AE/AF, AI/AJ and AK–AM families) are getting the same cleanup.

I will put each table entry on its own line. Each entry must keep exactly the same text, count, characters and `D::Clear`/`D::Set` flag, and the order must stay the same, because the lookup probably takes the first matching entry. The `u"\\"` entry needs care so the escaped backslash survives. I will split case 2 onto separate lines and leave the short cases 0 and 1 as they are. I will also expand the entry function into a normal multi-line body. I am not rewriting the table as a loop or as data in another form, and I am not changing the explanatory comment. The goal is only a layout change, so the review stays trivial.

Nothing else has to change for this file. Headers and callers are untouched because no signature moves. The existing tests for the Type-S key text should pass without edits, since the output cannot differ. If anything, a formatting check over the file is what should pin this down from now on.